Every screen module must currently be registered with QML by a manual call that chains through its dependencies. With a second window, the call window, now sharing the app's QML engine, this becomes fragile. Each module should load just by being imported, with no registration step.

Right now SettingsView::registerQmlModule registers Theme and Guides first, because the help rows push the guides' screens, and then calls qml_register_types_Calvento_Settings, which is declared by hand at the top of the file. ContentView, Guides, Theme and TrackingConsentPrompt all follow the same pattern. Theme even needs a static once-guard because both windows' engines ask for it. Callers and tests have to know the chain, and if any link is missed, an import fails at load time.

The plan is to have AppController build a single QQmlApplicationEngine with qrc:/ added as an import path. The statically linked modules ship their qmldir files in the resources, so an import should find and register each one by itself. That means I can drop this function and its forward declaration, and probably the declaration in settingsview.h as well. The initTestCase calls to it go too. A test should show that the settings screen and the guide screens it pushes still load without any manual registration.